Idle keep-alive connections still hold their splice pipes after they go quiet. A large pipe counts against the user's share of pipe memory even when it is empty, so many quiet connections can use up that quota and block new pipes being made. A quiet connection should give its pipes back, just as it already gives back its receive buffer, and make them again once traffic resumes.

Right now WaitAndTransfer polls with a timeout of kIdleAfterMs only when the transfer string's capacity is at least net::kBlockSize; otherwise it waits forever. When poll returns 0 it swaps the string with an empty one and returns. The pipes object keeps its optional upstream_, downstream_ and copy_ pipes no matter what. A connection whose buffer was already given back, or that only ever used the pipe path, therefore waits with -1 and keeps its pipes for its whole lifetime. Each of those pipes counts against the per-user pipe memory limit even while empty.

I will give the pipe holder a way to say whether it holds any pipe and a way to reset all three. Resetting is fine because every pipe is empty between moves, so nothing in flight is dropped. Made() already creates a pipe lazily when it is needed, so a later ForCopy or the matching upstream/downstream accessor rebuilds it with no extra work. The wait condition must also look at held pipes. Otherwise a connection that holds pipes but only a small buffer would never time out and never release them. On timeout I release the pipes next to the buffer swap. A test should check that after an idle period the pipes are gone and the wait goes back to -1, and that traffic afterwards still moves correctly through newly made pipes.